Whenever the message table is shared, for example while the writer thread holds a saved copy, changing a single message copies the whole table. The cached list order is then treated as stale, even though nothing else moved. With large mailboxes this makes routine edits like marking a message seen cost time in proportion to the whole mailbox. I want a change to one message to stay cheap even while a copy of the table is held elsewhere. Lists, counts and order must still agree with a full rebuild afterwards.

Right now MailStore keeps every message summary in one QHash<QString, MessageSummary>, m_messages. A writer thread, or any other holder of a copy, keeps that hash shared. The first write after that detaches it and copies every entry. changeMessage knows this can reorder things, so when keysChange is false it still bumps m_messagesRev whenever !m_messages.isDetached(). That throws away the id order that the incremental list code is trying to keep. The cost is therefore both a full copy and a full reorder, triggered just by somebody holding a snapshot.

My plan is to move the store onto a MessageTable type that is split into buckets which are shared independently. A write then detaches only the bucket holding that id. The check in changeMessage becomes m_messages.isDetached(id), so when keysChange is false the revision only moves when that particular bucket had to be copied. I prefer this to dropping snapshots or adding locking around the writer thread. The copy-on-write model the code already relies on stays the same, and only its granularity changes. The new type has to support what callers already use: insert by id, size, iteration over values, copy construction, and removeIf with entries that expose value(), as in removeDemo. It must also be passable by const reference, which WakeSchedule, indexOf and addressesWrittenTo all need.

Apart from the header and its callers, this test file names the old hash type in several places and must switch over. Those places are the snapshot in agreesAfterRandomChanges, the byID table in smallMailbox, the optional copy in orderSurvivesASharedTable, and the warm-up calls that do setMessages on a copy of messages(). The tests probably keep their meaning unchanged once only the type changes. I still need to check any other code that spells out the hash type.

The tests should pin down a few things. The incrementally maintained list must still match a rebuild when a copy is held during a change, which agreesAfterRandomChanges covers every third round. orderedMessages() must keep the same size as messages(), and the order must survive a shared table. The warmed-up paths also matter, since replacing the table with a copy of itself must leave lists and counts consistent. One edge case is a change that moves a message's key, which should still bump the revision regardless of sharing. Another is a change whose bucket is already detached, which should not bump it.